When a streamed frame can't be decoded, or decoding throws, the frame stream worker either logs one warning per frame or lets the exception escape its reader thread. Bad frames should be dropped without ending the stream, counted, logged at a bounded rate, and reported to the caller.

Right now readStream calls decodeFrame and, on a null image, writes spdlog::warn("frame dropped: …") for every bad frame it decodes. If decodeFrame throws, nothing catches it. The exception unwinds out of the read loop while the call is still active, which can end the stream or the whole process. I'm wrapping decodeFrame in a try/catch for std::exception and putting e.what() into strError. That way the thrown case and the null-return case take the same route, and the loop moves on to the next message. I'm not catching around the entire loop because one bad frame must not stop the stream. EventStreamWorker gets the same per-message try/catch.

Rather than logging here, I hand the failure to CoreSession::rejectFrame. It counts the drop, limits how often it logs, escapes the core's text, and calls the rejected-frame callback. So CoreSession, CameraRPC and the callback type need their setters and counters. Tests should check that a frame which throws and a frame which returns null each increase rejectedFrames(), reach the callback, and leave the stream running.